The picture restore code and the related recycle-bin, stress-tool and lookup sources are not laid out the way the project's formatting style now expects. Long conditions start continuation lines with `&&` or `||`. Some wrapped calls and initializer lists also break in places the formatter would not choose. As a result, running the formatter over these files produces churn, and the differences clutter every later review. I want these sources brought in line with the current formatting rules, with no change at all to behaviour, messages or SQL.

In `PictureRestore::restoreRecycled`, chained conditions are broken before the operator. Examples are the count check on `capture`, the insert loop that folds each `connection->exec` into `ok`, and the final chain of delete, `recordContent`, `recordAudit` and `commit`. The formatter now wants the operator at the end of the line, and its output differs from what is checked in. The same thing happens in `putBackUnrecorded`, `emptyOlderThan`, `filedPictures`, the stress tool's `main` and `rowKeyOf`. So this is a sweep across several files, not one local fix.

I am letting the formatter decide every break rather than hand-editing only the operator positions. A partial hand edit would still leave other differences and the churn would continue. A few of the results look odd, but I am keeping them as the tool produces them:
- The `AuditEntry` aggregate now puts one member per line. This probably happens because of the empty `{}` members.
- The select on `picture_recycled` now breaks right after `connection->exec(`, so the query string fits on one line with its `.arg(kRowColumns)`.
- In `likePattern`, the chained `replace` calls split onto separate lines.

The main risk is an accidental semantic change, so I need to check it carefully. Every `&&` and `||` chain must keep the same operands in the same order, so short-circuit evaluation stays identical. In `restoreRecycled`, that means the `picture_recycled` delete, the content record, the audit record and the commit still run only while `ok` holds. Rollback and the `problem` text are still reached exactly as before. None of the Korean message strings, SQL texts or placeholder counts may be touched. That includes the twelve `?` in the insert and the `recycled_file <> ''` condition in the stress loop. Only whitespace and line breaks should differ.

For verification, running the formatter again on the touched files should leave them unchanged. A successful build shows nothing syntactic slipped, and the existing restore and recycle-bin tests should pass untouched. The stress tool's delete-then-restore cycle is probably the best coverage for the `restoreRecycled` path. Other sources may carry the same old style and still need a look under the same formatter run.